Every store operation opens the database file, runs one transaction and closes it again. That repeated open/close costs too much when a process makes many calls in a row. A Store should keep connections alive between calls. Saving and restoring keys to files should benefit as well. It must never read a replaced or deleted file through an old connection, and must never use a connection across a fork.

Today SaveKey and RestoreKey each construct a default StoreTxn, which opens a fresh connection on path_ and closes it when the transaction ends. The other Store methods are being moved to a connection pool that the Store owns. The pool is held in a shared_ptr, so copies of a Store share it. StoreTxn now takes an optional pool pointer and passes it down to Db::Open. If these two methods stayed on the default constructor, they would still work correctly, but they would skip reuse for no reason. So I pass pool_.get() here too, in the read transaction of SaveKey and the write-create transaction of RestoreKey.

The pool matches idle connections by device and inode. That means a store file that was deleted and recreated, or replaced, gets a fresh connection. It also drops inherited connections after fork. Tests should cover a save followed by a restore on one Store. They should also cover a restore after the file has been replaced, and a call made in a forked child.